A store backup copy should be readable and writable only by its owner, not by group or others. A copy that fails partway should leave the file it was meant to replace untouched, with no temporary leftover beside it, so an earlier good backup still opens.

The StoreBackup test already checks that backupTo succeeds to a fresh path and fails with StoreError::Code::Io when it targets the live store itself. What it does not pin down is what the copied file looks like on disk. Its permissions probably follow the process umask, so a backup can end up group- or world-readable. It is also unclear whether a failed copy can truncate or overwrite an earlier good backup. I want the file copy as a standalone routine, copyStoreFile in a new StoreCopy header. It writes to a sibling ".part" file, sets owner-only permissions, and replaces the target only when the write has finished. On any failure it removes the ".part" file.

The test should mask the copy's permissions against the owner and user read/write bits and expect nothing left over. It should then copy from a missing source onto the existing copy and expect false. After that, no ".part" file should remain. Finally, after resetting the open context, the backup should reopen with its one Task intact.